The text in the dictionary windows has a fixed size, tied to the program's font, and users who find it too small or too large have no way to change it. Add zoom in, zoom out and reset commands, with Ctrl and the mouse wheel over a dictionary window's panes working the same way. The chosen size should apply to every open dictionary window and to ones opened later, and it should be remembered between runs.

Today the main frame keeps no text-size state. Each dictionary frame shows its panes in the program's font, and nothing in the main frame scales them. I'll keep one zoom value on the main frame, counted in whole points above or below the program's font. A getter, Zoom(), lets other parts read it. SetZoom changes the value for every dictionary window at once and saves it under a settings key. ApplyZoom takes the size a frame's fonts had before and brings that frame to the current zoom. AddDrugFrame calls it with the current zoom as the zoom the new frame's fonts had before. Storing the value once on the main frame, and not per view, keeps all windows the same and makes the saved value simple. A value read back from settings is clamped to a range, since the settings file can hold anything.

The wheel is handled in the existing event filter, and only when Ctrl is held and the watched widget's parent is a pane of a dictionary frame. A wheel event with no vertical movement does nothing. Checking the pane needs an IsDrugPane helper. SetZoom probably has to clamp as well. Tests should pin down that the zoom survives a restart, that new windows open at the current zoom, that steps stop at the limits, and that reset returns to the program's font.